Today the main window does too much. It reads and saves the settings, keeps the recording choices and the chosen input, and sets up every recording itself. It also decides whether a run is unattended, which depends on a command-line flag and a settings flag. Last of all, it converts the saved file to MP3.

The result is that starting a recording from the window, the command line or a schedule follows separate paths, and they can drift apart. The window should only show the recording setup and pass the user's changes to it. Starting a recording, converting it and ending unattended runs should go through one shared place that the window does not own.

At present MainWindow owns a lot of state. It holds `choices_` as they were read at start-up and changed since, `chosenInput_` from its own settings file, and the `encoderJob_` that converts after recording. It also keeps two flags, `recordOnOpenInFile_` and `commandLineRun_`, which feed an `Unattended()` check. `Record()` loads the recorder field by field: format from `ShownSettings()`, encoding, activation, split, input, minutes limit and unattended from the checkbox. It then calls `recorder_.Record()`. When `saved` fires, the window calls `ConvertAfterRecording`. When `Recorder::finished` fires, it ends the program. Every entry point that is not the window has to copy this wiring or ask the window to do it, and `SetCommandLineRun()` exists only so the window can guess which case it is in.

The cause is that the setup and the run have no home outside the GUI. I plan to pass a `RecordingSetup&` and a `RecordingRun&` into the constructor, next to the `Recorder&`. The window then becomes a view of the setup. `ConnectSetup`, `ShowSetup` and `ShowQualityAndChannels` replace `LoadSettings`, `SaveSettings`, `ShowSettings` and the choices helpers. A typed stream address goes to `setup_.TypeStreamAddress`, unless we are `startingUp_`, so that filling the box at load does not count as a user change. Picking an address from the list calls a narrow `SaveStreamAddress`.

Record and Record this Station both reduce to `StartRecording(station)`. That function builds a `RecordingRequest` with the stream and calls `run_.Start` with `RunOrigin::Window`, so the run plans the recording from the setup. I keep the raw `Recorder&` for state display, pause and station tags. Moving pause and stop into the run as well would make this change much wider than it needs to be.

Unattended handling moves out of the window. The run emits `ended`, and the window connects that to `EndRun`. It fires once the recording is saved and converted, which fixes an ordering the old code left loose, because it ended on `finished` no matter what the conversion was doing. The `minutesBox` guard for command-line limits and the `recordOnOpenBox` toggling both go away, since the setup and the run own those decisions. `encoderJob()` now forwards to `run_.encoderJob()`, so the encoder window and the saving notice keep working. The conversion result comes from `RecordingRun::converted` instead of from the job directly.

Some edge cases. A chosen input that has vanished is reported at load: `LoadInputChoice` asks `setup_.InputToRecord` with a predicate over `InputDevice` and shows the notice it returns, if any. During a recording the run raises `inputFallback`, which goes to `TellInputGone(text)`. That function should still say it only once, through `toldInputGone_`. Another thing to check: the old `Record()` re-queried `inputDevices_` before use, and now the run or the predicate has to see a fresh device list. The run's planning also has to handle what `ShowRecordedFormat` used to display while recording. The callers that built MainWindow and called `SetCommandLineRun` need updating, and so do the includes for `recordingsettings.h`, `paths.h` and `settingsfiles.h`. `ScheduleChoicesOffered` probably still reads inputs from the window and should be checked.

Tests should cover these points. Record from the window starts a run with origin Window and an empty stream. Record this Station passes the station address. A finished unattended run ends the program only after conversion. Typing during start-up does not write to the setup, while typing afterwards does. A missing input produces exactly one notice, both at load and on fallback.